The manager tests spy on signals that the watcher emits from its own thread. The spies are filled on that thread while the test thread reads them, and a spy can be destroyed while the watcher is still emitting. The saved previous message handler is also read from the watcher's thread as it logs. These are races, so the tests can be flaky or wrong under a thread checker. The tests should count the watcher's signals and chain the log handler without sharing unsynchronised state across threads, and every existing assertion should keep its meaning.

Today every test in this file watches the Manager with a QSignalSpy: working, failed, started, stopped, finished and the others. The Manager lives on m_thread and emits from there. As I understand QSignalSpy, it connects directly, so its list grows on the watcher's thread. Meanwhile the test thread calls size() or isEmpty() inside QTRY loops. That is an unsynchronised read of a container another thread is appending to. There is also a lifetime problem. When a test function returns, its spies are destroyed while the watcher may still be in the middle of an emit into them.

The message handler has the same kind of flaw. In windowThatStaysDownIsLoggedOnce the test thread stores the result of qInstallMessageHandler in s_previousHandler. countDownLines then runs on whatever thread logs, which here is mostly the watcher's thread, and it reads that plain pointer. s_downLines is already a std::atomic_int, but the handler pointer is not. I'll make it std::atomic<QtMessageHandler> and load it once into a local before calling it, so the check and the call see the same value.

For the spies, I want the counting to happen on the test thread. I'll add a small QObject living on the test thread. It connects to the Manager's signal with Qt::QueuedConnection and a lambda that increments a counter. Each emit then only posts a metacall. The counter is touched only by the test thread, so no lock is needed. Because the receiver is a context object, destroying it disconnects the slot and drops its pending posted events, which deals with the lifetime problem. I considered guarding a QSignalSpy-like list with a mutex. That would still leave the direct call into a possibly dying object, so the queued route is cleaner. None of the tests look at signal arguments, only counts, so a counter is enough.

The subtle part is freshness. QTRY_* macros process events between tries, so the queued increments would land eventually. But quitCancelsThePostStartWait invokes quit with Qt::BlockingQueuedConnection and then checks finished.size() with a plain QCOMPARE. Finished is emitted on the watcher's thread before the blocking call returns, so its metacall is already posted but not delivered. To cover that, size() calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before it returns the count. That makes it mean "what the watcher has emitted by now". For the same reason size() and isEmpty() can't be const.

The other changes are small. Every QSignalSpy in the file gets replaced, including the one in quitWatcher, and the now unused QSignalSpy include goes away. The template constructor takes a const Manager* and a member-function pointer, so the call sites keep their current shape. quitWatcher's QTRY_COMPARE on finished still works, because each try drains the queue.

Nothing asserted should change. The checks for working, stopped, started, failed and finished, the failed.size() >= 3 wait, and the exact count of one finished after a blocking quit all stay as they are. That last one is the case that proves the drain in size() is needed. What the tests should show is that the same outcomes now hold without the test thread ever touching state the watcher writes. A thread-sanitizer build of this test is probably the best way to confirm there are no more reports from the spies or the handler pointer.